The main window still copies the chosen table and bill into a global floor-selection record each time it shows a visit or picks a bill row. Other code and the tests then read that copy instead of asking the window, which leaves a second source of truth that can drift from what the window shows. I want the window's current visit to be the only place the selection lives. The table-deletion tests need to check the window's visit directly.

Today MainWindow::ShowVisit and SelectCurrentBill both end with PublishSelection. It writes shownVisit.tableId, shownVisit.billId and selectionValid into the global floorSelection. The table-number tests assert on floorSelection.valid. Those checks cover three cases: a refused delete of a table that holds a visit, a delete of the selected table, and a delete of another table. They only prove that the global copy was updated, not that the window actually holds the right visit. I am removing the global record, so every reader has to move to window->CurrentVisit(). I could keep floorSelection and assert on both, but that would keep the duplicate state alive.

In these tests a valid selection becomes "the current visit's tableNumber is the expected table". That is "21" after the refused delete and "10" after deleting the other table. The voided selection after deleting the selected table becomes an empty tableId. This is a little stronger than a boolean because it names the table. Elsewhere I have to drop the FloorSelection include and the floorSelection reset in the purchase-window fixture. The floor right-click test and the purchase test should compare against CurrentVisit().tableId. The checkout test sets selectedTableId to simulate a click; that line goes, since the sale already carries the table it was opened for. I still need to look for any non-test code that reads floorSelection before the header can go.